The server gives clients no way to check a file's contents without downloading it. Clients that verify transfers or sync trees expect the HASH command (with OPTS HASH to choose an algorithm and RANG for a byte range), announced in FEAT, and the older XCRC, XMD5, XSHA1, XSHA256 and XSHA512 commands. Implement them for files the user may read.

Today this header declares the login, transfer, extension and FTPS handlers, but nothing that computes a digest. FEAT's lines come from the command table through FeatureLines, which takes only the TLS flag and the MLST facts. So a HASH line has nowhere to put its algorithm list, where the session's chosen algorithm is starred. I'll declare the new handlers here, plus HashFeature to build that list from the session's DigestKind and SelectHash for CommandOpts to call, so Opts doesn't learn the digest names itself. This header includes platform/Digest.h, string and string_view. I'm also declaring StartControlTls here, because the connection code needs the control TLS handshake outside AUTH for implicit FTPS ports.

Elsewhere, the session gets a HashKind that defaults to SHA-256, and a pending Range that RunCommandLine moves into RangeNow, so a RANG lasts for one command only. The table rows give HASH and the X* commands PermitRead with a path argument, and RANG none. Tests should cover: FEAT listing the starred choice, which follows OPTS HASH; OPTS HASH with an unknown name; a range applying to the next command only; and the digests of known files.